When a table's header says it has a production index but that index file is missing or unreadable, tagmaker does nothing useful. It neither adds the tags nor creates a new index, so the table is stuck with a dangling production marker. Instead, tagmaker should bring the index back if an interrupted swap saved it aside under another name. Failing that, it should build a fresh production index with the requested tags in its place, just as it does for a table that has no index.

Right now main tries table_first_index, then index_open when table_has_production says one should exist. If both come back empty, index is null. The else branch only runs when !table_has_production(t), so a table whose header marks a production index that cannot be opened falls through every branch with result at -1. There is no recovery and no creation. The cause is that "header says production" and "index is readable" are treated as the same thing.

My plan is to add a step before the main branch for the case where index is null but the header marks production. It clears the engine error, takes sole use with tool_claim, and then runs tool_recover. That may put back an index that a stopped swap left aside. After that it tries index_open again. If the open still fails, it clears the error and falls into the creation path. That path becomes a plain else, so it covers both "no index" and "unreadable index". It must not call tool_claim a second time, so I'll track that with a claimed flag. I'm doing recovery before recreating so that a saved-aside index with real content is not overwritten.

Some edge cases need care. If tool_claim or tool_recover fails, settings must be released before returning 1. If the recovered index opens, it goes through the normal tag-adding path even though we hold sole use. The header comment should mention the new case. I still need to check that tool_recover's semantics match this use. Tests should cover three things: a missing index file gets recreated with the given tags; a swap-saved index is restored and gets the tags added; and a table with no production index behaves as before.